Tests can click inside the application's windows but cannot ask a window to close the way a window manager's close box does. Without that, we cannot test what the program does when the user closes a window, so the test helpers should offer it.

The test helpers drive windows through xdotool: `pointAt` builds an argument list and runs it with `QProcess::execute`. A close request is different. A close box sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the program then decides how to react. Killing or destroying the window would skip that decision. A key combination such as Alt+F4 would depend on a window manager being present in the test session. So I am sending the message myself over xcb. I connect to the default display and intern both atoms, falling back to XCB_ATOM_NONE and freeing the reply. I fill a client message with format 32, the atom in data32[0] and XCB_CURRENT_TIME in data32[1]. I send it to the window with no event mask and no propagation, so it reaches the owning client. Then I flush and disconnect.

The window id arrives as the decimal string the other helpers use, so `toUInt` is enough. The call returns once the message is flushed, not once the window has closed, so a test must wait for the outcome itself. I also add a declaration with a short comment in the helper header. The source file needs `<cstring>`, `<cstdlib>` and the xcb header, and the test target probably needs to link xcb; both still need a look. A test should pin down that the program reacts to this request as it would to a user closing the window.